The load benchmarks each carry their own copy of the same plumbing. Every one has a thread-safe failure tally that keeps an error count and the first few messages, the same loopback sign-in setup for the connection, and the same call wrapper that reads the envelope and records refusals or exceptions. The copies can drift apart. This client benchmark should use one shared version in the bench support header, as the other benchmarks will.

In this file, Tally holds its own atomic error counter, a mutex and a firstErrors vector capped at five entries, plus a fail method. The Client constructor sets the server name to VQR51200.rdmTabPreClie, signs in through vqrtest::SignInAs, and installs a BeforeConnect lambda that points the connection at 127.0.0.1 on the given port. Client::call counts the call, reads the envelope, returns its data when ok, and otherwise notes the message or the exception text prefixed by the method name, returning an empty Variant. The writer benchmark does the same, apart from counting calls, so all three pieces belong in the bench namespace: a Failures base struct, a CallOrNote helper and an AimAtLoopback helper.

I'm making Tally inherit from Failures instead of holding a Failures member. That way existing uses of tally_.errors and firstErrors keep working, and CallOrNote can take the tally as a Failures&. The calls counter stays in Tally and is still incremented before delegating. AimAtLoopback's lambda captures net by reference, which only holds as long as net_ lives as long as the Client, and it does. A run should still report the same error count and the same first five messages as before.